When the disk fills up while mail is being stored, or a check is stopped partway, the run must not lose mail or leave debris. A message that was not durably stored must not be recorded as received, must not be deleted from the server, and must arrive on a later check. Attachment files must be on disk before the message identifiers that mark their messages as received. A part left cut short by a stop must be removed, and its number given out again. The run tests need to pin these guarantees against a real server and real file syncs.

Today the run tests drive a scripted POP3 server or a Dovecot instance through the whole check and look at the mailbox, the identifier list and the host's events. `RecordingHost::ShowTransferError` keeps only the caption, as "box <caption>", and drops the text. So no test can check what the user is told about a failed store. Nothing in the tests watches when files are flushed to disk either, so the order in which attachments, mailbox, index and `uidl.lst` become durable is unchecked. That order is the whole point of grouping: identifiers must be recorded only after everything they vouch for is synced.

To observe syncs without adding hooks to the store, I define `fsync` and `fdatasync` as `extern "C"` functions in the test binary. Each one forwards to the C library's function through `dlsym(RTLD_NEXT, ...)`. While `recordingSyncs` is set, each call resolves the descriptor through `/proc/self/fd` and records the file's base name. A mock file layer would mean production seams and would test the mock rather than the real calls. Interposing sees exactly what the code does. It is Linux-specific, which is acceptable for this suite. If `readlink` fails, an empty name is recorded rather than garbage. Because Qt and others may sync files too, the test filters the recorded names down to attachment files ("a" followed by a digit), `attach`, `attach.idx`, `uidl.lst` and `m0.*`.

The sync-order test uses three messages of two parts each with `CommitGroupSize` 2 and deletes after each group. The expected order for each group is: its part files, the `attach` folder, `attach.idx` twice (records, then the header that counts them), then `m0.idx`, `m0.mbx`, `m0.idx`, and last `uidl.lst`. The second group brings only a5 and a6. `LastNumber` must end at 6.

For the full disk, I cap file size at 10 MiB with the support helper `FileSizeLimit` during the first check. Dovecot holds six small messages, one message of at least 17 MiB, and three more small ones. The large message is bigger than the store's held group, so the group is written together with it and that write fails. I expect one "box Unexpected Error". Its text must carry "File too large" and "7 messages were not stored. They stay on the server". The mailbox must be empty, `uidl.lst` empty, and the server must still hold 10 messages. With the cap lifted, a second check must show no box, store all 10 messages and empty the server. This pins both halves: nothing is recorded or deleted on failure, and recovery loses nothing.

The third test stops the run 300 ms after the second message begins. The server has sent part of that message's multipart body and then sleeps. One message is stored and `uidl.lst` holds "p-1". `LastNumber` stays 1, a1 exists and a2 is gone, so the cut part's number is free again.

This test file cannot carry these guarantees alone. The attachment manager probably needs to commit received parts explicitly, removing uncommitted ones at commit and at the next load. The POP3 side probably needs to keep a pending group and the identifiers recorded in the session, and report how many messages were not stored. Those pieces still need a look when the tests run against them.